The API that works out a stream's format from its first sample is named after its input: a "first sample" header, struct and function. What callers actually get back is the stream's format: sub type, picture size, frame rate and format data. Please rename the header, struct and function after that result, so the header becomes StreamFormat.h, the struct StreamFormat and the function derive_stream_format. Behaviour must not change, and the benchmark, tests and fuzzer must keep building and reporting the same things.

This benchmark includes FirstSample.h. It builds a FirstSampleFormat for each clip and calls describe_first_sample on the clip's frame. It compares the resulting width and height with FFmpeg's parser, times the same call inside a lambda with an asm volatile barrier, and prints a ns/call line labelled with the function's name. The header's own comment describes the struct as the fields of the stream information record that the first sample decides. The type and function are named after where the data comes from, not after what they produce, and that is what I want to fix.

I could keep the old names as an alias or a thin forwarding wrapper so nothing breaks at once. But every caller I know of moves together: the implementation, the fuzz target, the resource and ffprobe tests, the unit tests and this benchmark. A clean rename is simpler than carrying two names. The struct's fields and the function's signature stay as they are apart from the type name, so call sites change only in spelling. In this file that means the include, the two declarations and calls, and the label in the printf. Anything that parses the benchmark output by that label probably needs a look, and I should check that the label's column still lines up with the lines around it.

No behaviour changes, so the existing tests are what guard this. The unit tests' suite name moves from FirstSample to StreamFormat. They should still check the Motion JPEG defaults, the H.264 parameter-set cases, the format_buffer pointing into the sample, and the 1280x720 results on the built-in resources. The fuzzer should still check the format_size bounds.